The same small pieces are written out again and again. Each command-line source file keeps its own helper for turning a UTF-8 std::string into a QString. The mapping from a list kind (PLU or messages) to the scale row kind, and to the download run kind, is spelled out separately in the CLI send code, the change-sending code and both GUI download paths. The "known-stale" log tag is typed by hand in two places. I want each of these defined once and shared, so the CLI and the GUI cannot drift apart and a new list kind means editing one spot.

In this file, an anonymous namespace holds three helpers: Q, RowKindOf and RunKindOf. Both kind helpers test only whether the list kind is tables::ListKind::Plu. Anything else becomes Message or MsgDownload. The send-to-port file has its own DownloadKind, a second Q and an inline ternary for the row kind. Three more CLI files each define an identical Q. The GUI forms do not use a tables::ListKind at all. They branch on TableIsPlu and write the ternaries inline. The stale-contents log line uses the literal "known-stale" both here and in the GUI's KnownContentsHold. Nothing is wrong at run time today. The trouble is that five or six copies have to agree, and nothing enforces it.

The kind mappings belong in jobs as RowKindOf and DownloadKindOf, both taking a tables::ListKind. jobs already owns RunKind and the functions that take a RowKind, and both the CLI and the GUI call into it. Keeping them in cli would leave the GUI on its own ternaries. Putting them in scale would teach the protocol layer about list files. The log tag becomes kKnownStale in jobs, next to the log it names. Q moves into the Output header as an inline function in namespace cli. Every CLI file that emits events already includes that header, and the option parser can use it too instead of calling QString::fromStdString directly.

Every local copy of Q has to go, not just most of them. A file-local Q in an anonymous namespace inside cli sits next to cli::Q with the same signature, and an unqualified call would be ambiguous. In the GUI, SendChangesRun and DownloadRun need a tables::ListKind built from TableIsPlu, with the row kind and run kind derived from it. In DownloadRun that means the check that disables Button22 after a message list now compares against tables::ListKind::Msg instead of scale::RowKind::Message. That is the same condition, written against the new local type.

The shared helpers must keep the existing mapping: Plu goes to the PLU kinds, and every other value goes to the message kinds. Then no caller changes behaviour. kKnownStale must keep the exact text "known-stale". Whatever reads the run log probably matches on that string, so a renamed value would quietly break it. The events and the human output should be byte-for-byte the same before and after.

A test should check that RowKindOf and DownloadKindOf give the right result for both list kinds, and that kKnownStale equals "known-stale". A CLI run that sends changes to a port whose known contents no longer hold should still write a log entry with that tag and the download run kind for the list. It should also still report that nothing was sent.